When the host manager asks the musician a question, for example on loading a saved project whose instrument is missing, the editor may close before the musician answers. Some plug-in wrappers throw away their first editor and make a new one. The question is then lost. The next editor should ask it again, and keep asking until it is answered. Once answered, it should not come back.

Today the host manager hands each question to whatever question function the open editor installs. The editor shows it in an owned alert that closes, unanswered, along with the editor. Loading the saved fixture asks one question through the rig. If that editor goes and another installs its function, nothing asks again, so the choice between keeping or dropping the missing instrument is never made. I want to keep the pending question in the manager until its answer callback runs. A newly installed question function should then replay it. The alert path gets the same treatment through a "seen" callback that the editor calls when the musician dismisses the alert.

The test in this parameterised suite, run once each for VST2 and VST3, loads the fixture and expects one question. It then mimics a second editor by clearing the function with nullptr and setting a new one. The second editor must ask the identical question. Answering false and swapping editors again must ask nothing more. The declined answer must leave the host type at internalSynth. Clearing to nullptr must not count as an answer or drop the pending question.